The Python bindings compute patch and curve counts from the stream's basis steps. They read those steps by treating the current context as a stream writer. That breaks now that the installed context only passes operations on to a stream it owns: the check fails and the default steps come back. The steps also get read without locking while another thread may be writing the stream. Counts should follow the real steps of the stream the calling thread is writing to, read under that stream's lock.

Right now currentSteps takes an RtContextHandle and dynamic_casts it to RibWriter to get uStep and vStep. If the cast fails it falls back to RI_BEZIERSTEP for both. RibWriter no longer holds that state. It owns a RibStream and forwards to it, and the tests now read uStep and vStep from RibStream. So the cast either fails or reaches the wrong object. The function also reads the fields with no synchronisation at all. Patching the cast to reach the RibStream would still leave the read racing with writers. Instead I'll take the stream from the innermost Request on the calling thread and hold a StreamHold for the whole read. Then basisSteps on the RenderContext gives the values, so this file never needs to know the concrete writer type.

Outside any request I return a default-constructed BasisSteps. The struct moves into the RibWriter header, so it probably still needs checking that its defaults really are the Bezier steps. Callers of currentSteps must drop the stream argument. The two message constants move into steppedCounts as function-local statics. A test should set a non-default basis step inside a request and check the resulting counts, and also check the default steps with no request open.